The refresh tests, and the sample options they build on, still name their fields with romanized abbreviations: giju and ten for the technical and retail menus, Sw and SwFlg for the switch flags, and Exp for the expectations. The code around them already uses English words, such as technicalSource, retailSource and PriceTable::Technical/Retail. Readers must translate between the two vocabularies. I want the tests and the sample options to use the same English terms throughout. No test behaviour should change.

RefreshCase keeps one field per menu for slots, switch flag and expected menu state: giju, ten, gijuSw, tenSw, gijuExp and tenExp. The test copies them into sample::Options fields with the matching romanized names (gijuSlots, tenSlots, gijuSwFlg, tenSwFlg). It then checks menus 0 and 1 against the two expectations. Right next to that, the test sets a.g().technicalSource and retailSource, so the same concept is spelled two ways within a few lines. I will rename the case fields to technical, retail, technicalSwitch, retailSwitch, technicalExpect and retailExpect. I will rename the Options fields to technicalSlots, retailSlots, technicalSwitchFlag and retailSwitchFlag. Renaming only the case struct would leave the mismatch at the assignment, so the Options type has to change too.

Because Options is shared, every test that sets these fields must follow. That includes the headquarters and stores tests (miseId, gijuRows and tenRows also become storeId, technicalRows and retailRows) and the forced-execution test. Local "before" snapshots are renamed to match. The case tables are probably written positionally, since the order and types of the fields stay the same, so they should still compile, but I'll check for any designated initializers. This is a pure rename, so the existing assertions are the check: the same suites should pass with unchanged expectations. I'll also rename by raw text, not by whole identifier, so that words like "ten yen" in comments, which mean an amount, become "retail yen" and lose their meaning.